Some of the file-dialog code is harder to read than it should be. One comment about the filter list says "it goes by the entries' places from now on", and it is unclear whether "it" means Qt or the dialog. One statement in settle() runs far past the usual line width. Readers need to follow this code without puzzling over it.

In the constructor, each entry of the "fileTypeCombo" box has its text replaced by the description alone. The comment explains why that is fine: from then on Qt picks filters by position, not by text. The current wording, "It goes by the entries' places", leaves "It" ambiguous. I will say outright that Qt goes by the entries' places, not their texts, since that is the point a future editor must not break. In settle(), the ternary that computes `real` fits on one line only by overflowing, so I will break it after the `=`. The meaning stays exactly the same: an empty path when root_ is empty, otherwise shown_.chosen of the directory's absolute path.

Neither edit changes behaviour, so no new test is needed. The existing test that shows each filter by its description should still pass. The same tidying probably applies nearby, such as the defaultExt trimming and the long iconProvider line in the tests. When I simplify the defaultExt trimming, I have to check that a string made only of dots still ends up empty.